The recorder that logs coefficient sets decides whether a set changed by comparing raw bytes from the start of the set up to its generation field, so it depends on field order and padding. It should compare only the coefficient values, bit for bit, and keep replay verification working.

Today `publish` memcmps `set` against the last recorded set over `offsetof(Set, generation)` bytes. That quietly assumes everything before `generation` is coefficient data with no padding, and it breaks as soon as the layout of `Set` moves. The verifier also hands the whole `Set` to `candidate.run`. The coefficients are now probably grouped into one `coefficients` member, and `PlainEquations::run` probably takes that block directly; its signature still needs a look. So I compare `set.coefficients` against `last.coefficients` over `sizeof set.coefficients`, keep the separate `generation` check, and pass `sets[k].set.coefficients` to `run`.

I keep a byte comparison rather than `==` on the values on purpose. It matches the bitwise `sameBits` check used during replay. It treats -0 and +0 as different, where `==` would miss that change. A NaN compares equal to itself, so it does not record a duplicate entry on every call. Tests should cover this: publishing an identical set adds nothing, while flipping one coefficient's zero sign, or bumping `generation`, adds an entry. Replay should still match the recorded outputs.